The "NC" caption on the normally-closed checkboxes of the lift sheet's floor-choice and tamper rows is a hardcoded literal. The same word is also spelled separately wherever those boxes are read or checked. All of these should come from the one shared sheet wording, so the box captions and the text that refers to them cannot drift apart.

Right now BuildLiftSheet passes the bare string "NC" to MakeCheck for LIn1Cb (floor choice) and LIn3Cb (tamper). Every other caption on this sheet already goes through the words namespace, for example LabelCaption(words::Tamper). The same mark is also spelled out in several other places. The lockers side and the shared MakeNcRow helper pass their own "NC" literal. The rows header keeps its own Nc constant, and the site reader keeps a private NcMark that it compares against when parsing refs. If anyone renames the mark in one place, the checkbox captions and the parser will disagree, and the parser will probably refuse text that the sheet itself shows.

I'm adding a single Nc entry next to NoneValue in the sheet words and pointing everything at it. Here that means building both checkboxes with WordText(words::Nc). rows::Nc will alias words::Nc, and the reader will drop NcMark and compare against words::Nc. The visible caption stays "NC", so layouts and any saved text keep working. A test should check that the word used for the box captions is the same one the ref reader rejects as a mark on fields that take none.